Reply mails are now composed so that text parts travel in the cheapest transfer encoding that carries them exactly, not always in base64. The budget for fetching the page and its resources still assumes that every byte will be base64-encoded. Because of that, a text page or style sheet that would fit in the sender's remaining allowance as it stands gets cut short or left out. Fetching should use all of the room the mail actually has. A part whose real encoded size does not fit must still be kept out, so the reply never costs more than is left.

FetchAndCompose caps the page download at RawSizeWithin of what is left after ReplyOverhead. That is the number of raw bytes whose base64 form fits. The resource loop keeps encodedLeft by subtracting EncodedSize of each raw body, and it caps each resource fetch at RawSizeWithin of the room left after PartOverhead. All of this matches a composer that always writes base64. LeafPart in the reply mail code now chooses between seven-bit, quoted-printable and base64 for each body. So the fetch budget throws away roughly the base64 expansion on exactly the parts that no longer pay for it.

Before fetching, I do not know a body's type or whether it is clean text, so I cannot predict its encoded size. I considered keeping the base64 cap for anything that might be binary, but the content type is only known after the download. Instead I let each fetch take as many bytes as the mail has room for, which is right for text that travels as it stands. After the fetch I measure the real cost with EncodedBodySize on the content type and body, the same choice the composer makes. For the page, encodedLeft starts from that measured size. For a resource, I compute the encoded size and, if it plus PartOverhead exceeds encodedLeft, I skip it with continue. In that case neither resourcesLeft nor encodedLeft is charged. The room check at the top of the loop also drops RawSizeWithin and compares encodedLeft directly against ResourceRemainderBytes. A page that fits raw but grows past the limit once encoded is probably caught by the final bound later in the function. I want to confirm that this bound measures the composed mail rather than a base64 estimate.

The cost is that an image may now be downloaded up to the full room and then discarded because its base64 form does not fit. That wastes a transfer but never overspends the mail. The header comment on nothing being fetched that could not be sent needs rewording to say "as it stands".

Tests should cover several cases. A plain-text HTML page just under the limit should arrive whole where base64 would have truncated it. A binary resource that fits raw but not encoded should be skipped without counting against resourcesLeft, and later, smaller resources should still be added. The total reply should never exceed replyBytes.